The report preview's tool bar has a separate button for each export (PDF and text), each wired to its own code path, so every new format means another button and more copied plumbing. Exporting a long report gives no sign of progress, so the window just seems to freeze. When an export fails, the user only hears that the file could not be written, never why. I want one Export command on the tool bar offering every supported format. Long exports should show progress, and a failure message should give the reason. Exports should also be usable without the preview window.

Today TReportPreview adds two tool bar actions, ExportPdf and ExportText. Each calls a thin wrapper that passes a title, a filter constant and an Exporter (a std::function taking the report and a path) to the private ExportTo. ExportTo runs the save dialog, calls the exporter and, on a non-empty result, shows "Не удаётся записать файл %1." and throws the returned reason away. Each exporter opens its own QSaveFile, writes and commits. So the save-and-replace logic lives twice, the formats live only in the preview, and the benchmark and tests have to reach into PdfExport.h directly.

The cause is that a format is not a value anywhere. I'll make it one. An ExportFormat holds the extension, the preview action's object name, the title, the filter and a ReportWriter that writes into a QIODevice. ExportFormats() lists them in menu order, ExportFormatFor maps a file name to one, and ExportReport owns the temporary-file-then-replace step for every format. WritePdf and WriteText then only write into a device and report progress. The preview loses ExportToPdf, ExportToText, ExportTo and the Exporter alias, and gains a single public Export(const ExportFormat&). I considered keeping one QAction per format on the tool bar and building them in a loop. But a QToolButton in InstantPopup mode with a QMenu scales better as formats are added. The menu's actions still take the object names from format.action, so anything looking up "ExportPdf" or "ExportText" should probably keep working. It still needs a look at which tests search the tool bar rather than the menu.

For progress, ExportReport takes an ExportProgress callback told after each page. In Export I create a QProgressDialog only when the report has at least ProgressFromPages (10) pages, since shorter reports finish before a window would be seen. It is window-modal, shows at once, has no cancel button because the writers cannot stop halfway, and advances as pages finish. I hold it in a unique_ptr and reset it before any failure message so the two windows never overlap. The callback checks the pointer, so short reports pass a harmless lambda.

Some edge cases need care. The menu lambdas capture format by reference, which is only sound if ExportFormats returns a reference to storage that lives as long as the preview, presumably a static vector. That needs confirming. WriteText cannot stream page by page, because the column widths are measured over the whole report. It writes everything at once and then reports all pages done, so the dialog jumps straight to full. WritePdf no longer commits anything itself, so a failed write only shows when ExportReport commits. That makes ExportReport the one place that must turn a commit failure into a message.

The failure message now appends the reason on a second line: the file name plus the text ExportReport returns. Outside the preview, the benchmark now goes through ExportReport with ExportFormatFor("x.pdf"). The PDF test keeps a local ExportPdf helper built on ExportReport, and TextExport.h replaces ExportText with WriteText, so other callers of the old functions still need checking. The preview header's class comment should say it exports through a menu of every format rather than naming PDF and text.

Tests should cover several things. Every format in ExportFormats appears in the Export menu under its action name. A successful export writes the file, and a failed one leaves no file or the old file untouched. ExportFormatFor ignores case and returns nullptr for an unknown extension. For a report of ten pages or more, the progress dialog named ExportProgress appears and reaches the page count. And the failure message carries the reason the export gave.